The game lets a player take back the last set of tiles removed, but once a set is taken back there is no way to put it back again. A player who steps back to look at an earlier position has to find and replay the same tiles by hand. I want a redo that restores the sets most recently taken back, in the order they were taken, so the removal history reads as if the take-back never happened. Redo must not restore a set the board can no longer legally give up. It should be forgotten once the player makes a new move, restarts, loads, deals or shuffles.

Right now PaiCtrl::ClickPai routes the special ids PAI_CANCEL, PAI_HINT and PAI_PLAYBACK to their handlers. TakeBack lowers removedCount_ by onceCount_ and calls SetPlayback on each id of the last set in history_. Entries from removedCount_ onward are then stale, and nothing else records them, so a take-back cannot be undone. I am adding PAI_REDO next to the other special ids and a RedoHistory member, redo_, to hold the sets that were taken back.

When TakeBack runs, I give redo_ the slice of history_ that it just played back, keeping its original order. Redo asks redo_ for the next set and returns EVENT_DISABLE if there is none. Otherwise it clears any selection, erases the hint or playback look if lastAction_ is set, and replays each id through PickedPai. It writes the ids back into history_ at the same positions, so the history is the same as before the take-back. It then advances removedCount_ by onceCount_, tells redo_ the set was retaken, recalculates selectable tiles, plays the remove sound and returns EVENT_CLEAR or EVENT_PRINT, just as CompleteMove does. I could simply reuse the stale tail of history_ instead of keeping a separate store. But that tail also gets overwritten by loads and by new moves, so it is not clear when the data is still valid. An explicit store that is cleared at every point where redo stops making sense is easier to reason about.

The board can change under a stored set, for example after the faces are shuffled. So before redoing a set I check it again in Retakable. The set size must equal onceCount_, and it must not push removedCount_ past tileCount_. Every id must be in range, present and selectable, and every id must share the match group of the first tile. If any check fails, I clear redo_ entirely rather than skip that set, because later sets were taken back on top of it and would not make sense without it.

Clearing has to happen in several places: in GameInit, in CompleteMove (a fresh move branches the history), in LoadGameFrom and RequestRestart elsewhere in the class, and in a new ReplaceFaces. ReplaceFaces applies a face shuffle through FaceShuffle::Apply after cancelling the selection. The header exposes redo_ through Redoable(). PlayRouter gains a command that sends PAI_REDO and shares the redraw handling with clicks.

Tests should check these cases. Taking back two sets and then redoing twice restores them in the right order and leaves history_ as it was before. A move made after a take-back makes redo return EVENT_DISABLE. Redo on an empty store returns EVENT_DISABLE. A stored set whose tiles are no longer selectable, or no longer in one group after the faces change, is refused and the whole store is cleared. Redoing the final set returns EVENT_CLEAR.